Table mode has no way to handle entries whose values describe a series of levels. A user who runs a table through with --levels wants every input row to produce one output row per level. Each of those rows should name its level in a column of its own, set beside `result`. When asked, there should also be one more row for the learn tooltip. That tooltip takes its text from a chosen column (--learn-column) or, failing that, from the row's own text. Without this, level-by-level descriptions have to be made by hand.

At the moment the table batch code declares only `TableHeader` and `ProcessBatch` in its header. `ProcessBatch` does three things in one body: it clears what the batch made last time, runs `CheckText`, and then generates. `TCheckedRows` sits in the anonymous namespace of the implementation file. A separate level batch, which `RunTable` will include, needs the same start-of-batch clearing and text check, and it needs the same view of the rows that passed. I'd rather reuse those than copy them. So I move `TCheckedRows` into the header and split the clearing and checking out into `StartBatch`. `StartBatch` returns how many rows are well-formed and sets `Fatal` at the first faulty cell, and `ProcessBatch` now calls it. That keeps plain table mode doing what it does today.

The level options live in a small struct with these fields: the column name (default "level"), whether a learn row is wanted, an optional learn column index, and the `TDescrOptions` for the learn tooltip, which is made apart from the levels. The struct is reached through a nullable pointer in `TTableSettings`, so the existing callers stay untouched. `TableHeader` adds the level column before `result` only when the pointer is set. In `RunTable`, the level column's name must not be "result" or "bytes" and must not clash with a column already in the table. The learn column must exist, and it is dropped from the variables. Tests should pin down the header order, the rejected level-column names, how level series split, and that unused-variable reporting also counts names found in the learn texts.